Each map in the stats store keeps a dense kill table, nicknames × weapons × nicknames of 32-bit counts, with spare room while a capture adds nicknames. On a busy map almost every cell is zero, yet the memory grows with the square of the nickname count and eats into the store's budget. The model is moving to holding only the counts that exist. Saving and loading games must keep working on top of that. The saved-game format has to stay exactly as it is, so old files load and new files read the same. A load that would go over the store's budget must still fail.

Today the save and load code leans on the dense layout. `IsStorable` walks every killer and weapon and checks each `kill_row` with `AllCounts`. `WriteMap` turns each row into text with `IntsToText`. `ReadMap` fills each row in place with `lines.Counts(map.kill_row(k, w))`. Once `MapRecord` no longer has `kill_row` or a dense vector, only its sparse table of cells plus `AddKill`, `SetKills` and `kills`, none of these loops still compile. They need to be rewritten against the cells, while the file keeps one line per killer and weapon with a count for each victim.

For writing, calling `kills(k, w, v)` for every triple would be simple. But it costs a lookup per cell, N×W×N of them, which is the very cost the new model exists to avoid. Instead I take the cells once in key order through `InKeyOrder` with a scratch vector. Then I walk them alongside the killer and weapon loops. The victim sits in the low 10 bits of the key, which is enough for `kMaxNicksPerMap` of 512. So `key >> 10` identifies the row, and one cursor can skip cells of earlier rows. A row with no cells is written as a prebuilt string, "0;" per nickname plus the line end. Since most rows are like that, it is worth building once. A row with cells is built into a reused string, with `std::to_chars` for the digits and a semicolon after each count. I still need to confirm that this text matches what `IntsToText` produced before, byte for byte, trailing semicolon included, or the format quietly changes.

For reading, each line is compared with the zero row text first and skipped when equal, so all-zero rows create no cells and cost no parsing. Any other line is parsed into a reused row vector with `TextToCounts` and `ListLength::kExact`. Only the non-zero counts go through `SetKills`. A `false` from `SetKills` means the budget cannot take the cell, and the load fails, the same as nicknames over budget do today. A zero line written in some other form still parses to zeros and adds nothing, so the shortcut only saves time. After the counter lines, `CompactMap` runs so the loaded map does not keep growth slack. It has to come before the end-marker check so a complete map is always compact.

`IsStorable` now checks every cell for a negative count. Cells the table does not hold are zero and need no check. The table can hold cells explicitly set to 0; those write as 0, which is fine.

Edge cases in the writer need care. The inner victim loop only consumes a cell whose row matches and whose victim equals `v`. If cells could ever hold a victim at or past N, they would be left behind and skipped by the next row's advance rather than misplaced. A map with no nicknames writes no kill lines at all, as before. The zero row string depends on N, so it is built per map. The `<charconv>` include is needed.

Tests should cover these cases:
- a round trip of a map with sparse kills, including a kill on the last victim only and a suicide;
- a map with no kills at all, saved to exactly the old text for the same counts;
- an old-format file loading to the same counts;
- a load that fails once the budget runs out partway through the kill lines;
- a map with a negative count refused as not storable.